To watch a video from the library on a phone's browser, a user has to read the play page's address and type it in by hand. The main window has no QR code for that page to scan. Add a button to the header band that opens the play page's address as a QR code. The code must be crisp enough to scan off the screen. It must follow the address when the user switches it. When there is no address, no page exists to point a phone at, so the button should be unavailable and an open code should close. The button must also work from the keyboard.

Today the header band of CRightVideoDlg shows the phones' count, the address box, minimise and close. ShowCurrentAddress only pushes support::GetCurrentIP() into the address box. Nothing shows the play page as something a phone can scan, so the user has to copy the address over by hand. The headless side is gaining a printed "play page" URL and a terminal QR code. The desktop window needs the same thing.

I am adding a CKbcButton, made through MakeButton with the "FP\QrCode.png" skin. It sits at QRect(w - 247, 16, 18, 18), just left of the connection icon. That space is currently taken by deviceText_, so the count label moves left from w - 333 to w - 361. The button's accessible name is "二维码", which is also how the tests find it. A CQrCodeDlg owned by the panel shows the code, and the panel exposes it through qrCode() so tests can reach it. OpenQrCode reads the current IP and returns early if it is empty. Otherwise it sets the address on the dialog and shows, raises and activates it. I keep the address logic in the panel rather than letting the dialog listen to the core itself. ShowCurrentAddress already runs on every switch, so routing through it keeps the box, the button and the dialog in step from one place.

Edge cases: an address switch while the dialog is open has to redraw the code in place, not close it. An empty address disables the button through SetDisabled and rejects a visible dialog. A click on the disabled button must then do nothing, and the early return in OpenQrCode covers that too. The dialog's picture must be square and use a whole number of pixels per module, including the quiet zone of four modules on each side. Otherwise scaling blurs the modules and the code may not scan.

Outside the panel, the header file needs the new members, the forward declaration and the accessor. Its class comment should mention the QR code in the header band. The dialog itself and the qr encoding code are probably shared with the headless printer, which builds its URL with qr::PlayPageUrl. I still need to check that the dialog forms the same "/play/" URL on port 11717.

The test presses Space on the focused button and waits for the dialog to be exposed. It checks url() and decodes a grab of the dialog with testutil::DecodeQr. It checks that the picture is square, that its width is a multiple of size()+8 modules, and that each module is at least 6 pixels. Then it calls ChangeIp to 127.0.0.2, waits for the URL to follow, and decodes again. Escape closes the dialog. Next it clears the IP and emits ipChanged: the open dialog should close, the button should show disabled row 3, and a further click should not reopen it. The button's geometry is pinned too, so that the layout shift is deliberate.